tarvel prints its pre-run warnings about the "keep" list straight to stderr, and nothing keeps them. That is fine for a person at a terminal. It is not fine for the planned JSON summary, which should carry every warning the run gave. At present a script reading only that summary would never learn that the keep list was malformed, or that a pattern keeps a whole cleaned folder. Keep-list warnings should be collected like every other warning, and the text on stderr should stay as it is now.

Today this file has its own local Warn, which formats "tarvel: warning: \"keep\" in user.reg" plus the text and calls fprintf on stderr. Three places use it: the whole-folder warning in WarnAboutWholeFolders, the unusable-list warning in WarnAboutKeepList, and the malformed-pattern warning. None of them records anything. The launcher now gets a shared Warn(text), which prints "tarvel: warning: TEXT" to stderr and appends the text to a list that WarningsGiven returns for the JSON summary. The options warning in WarnAboutOptions already goes through it.

I rename the local helper to WarnKeep and have it pass "\"keep\" in user.reg" plus the text to the shared Warn. Renaming it, rather than keeping a local Warn, avoids hiding the launcher's Warn inside this file. The prefix stays in the stored text so the JSON entry reads like the stderr line, minus "tarvel: warning: ". The callers still start their text with a space or with a Pattern(...) string, so the stderr output should come out byte for byte the same. I should check that this file sees the header that declares Warn. A test should pin down two things. A malformed pattern, or an unusable list, still prints the same stderr line as before. And each such warning also shows up once in WarningsGiven, with one entry per malformed pattern.